An 8-bit run-length-encoded BMP whose info header is one of the later Windows versions (108 or 124 bytes) comes out with the wrong colours. Its colour table sits right after the full header, but the reader seems to look for it somewhere else. Such files should decode with the same colours as the 40-byte-header form. Their pixels and status should not change.

The long headers carry colour masks starting at byte 40. Those masks only mean something when compression is bit fields. My guess is that the reader treats the bytes after byte 40 as masks, or places the palette relative to them, whatever the compression, so with compression 1 the table read starts too early. I still need to confirm exactly where it computes the palette offset. The fix should take the table from 14 plus the declared header size for every header that length covers. Mask handling stays a bit-fields-only concern, so it is not tied to the header length. I don't want to special-case RLE alone, since the same rule should hold for uncompressed long-header files too. I'll check that they still read correctly.

The test should build an RLE8 picture with a 256-entry palette and coloursUsed of 0. It should run the loop for both 108 and 124. The run data has to use distinct indices on every row, including an end-of-line escape and the end-of-bitmap code. Then a shifted palette shows up as wrong colours, while the status stays 0 and the bottom-up row order is checked as well.